Importing a legacy database whose table page map is damaged can leave the import reading without end instead of failing. It should stop and report that the file is damaged, so the user gets a clear message rather than a hung import.

Today `readAll` loops on `mdb_read_next_dpg` and stops only when the library returns a page number of zero or less. If one byte of a table's page map is wrong, the library can walk on past the last page of the file. Nothing checks that, and nothing notices a page coming back a second time, so the read can go on forever. I record the page count (file size over `PageSize`) when the file is opened and pass it to `TableReader`. The loop stops at any page number at or beyond that count, and the row count should then show that rows are missing. A page seen twice is reported as damaged.

The long-value chain has the same weakness. Its guess-based bound of `length / 8 + 2` becomes a visited set plus a byte cap, and a claimed length larger than the whole file is rejected. For the test, I change a single byte in the tyre table's page map (page 28, offset 0xfdd) and expect a "damaged" error, not a hang. Which check reports it probably depends on the row count, and that still needs a look.